The real-photos benchmark claims to accept .png and .jpg pictures as well as TIFF, but it loads everything through a TIFF-only reader. Any non-TIFF picture is counted as absent with the vague note "cannot read it". It should load every format the folder allows, and when a picture cannot be loaded it should say why, so the set can be checked and fixed.

Right now the benchmark finds a file with findPicture, which accepts .tif, .tiff, .png, .jpg and .jpeg, and then always calls readTiffImage on it. So PNG and JPEG files presumably fail and fall into the "absent" branch. That branch prints only "no file" or "cannot read it", which hides the difference between a file that cannot be opened and a file that cannot be decoded. I'll switch to the general picture path: open a FileByteSource, then pass it to readPicture along with a PictureRead that collects the reason. I'm not adding a format dispatch in the benchmark, because the library should own format detection. The absent line then shows, in order, "no file", the byte source's problem() if it has one, or read.reason.

The short-circuit order matters. If open fails, readPicture never runs and read.reason stays empty, so I check file.problem() first. I also need to confirm that readPicture always sets reason when it fails, or the column will be blank. The header comment should also say that pictures may be converted as the README beside the list describes. A test should show that a PNG and a JPEG both load, and that a corrupt file reports a non-empty reason.